A shape window left showing its cylinder development must keep showing its own pattern. Other code that is not a shape window, such as an elbow piece or an export, can develop a cylinder into the shared results and take a new generation. When the window then redraws, for example on a resize, it must redraw its own development, not the other writer's. It should also own the results again afterwards. The drawing now reads its width from the results, so using stale results would show the wrong plate.

The cylinder drawing now takes the plate's width from the results' DevelopedLength instead of the settings' diameter times Pi. So what a window paints depends on what sits in State().CylinderDevelopment.Results. An existing test already covers the case where another shape window applied its shape and the first window redraws its own. It does not cover a writer that is not a window at all: it calls CheckAndDevelopCylinder directly into the shared results and bumps Generation with NewGeneration. The window's ownership check, OwnsResults, should then report false. A redraw should recompute the window's own development rather than paint the stranger's wider body. Whether the redraw path already does this for any generation change, or only for other windows, still needs a look. The test will tell.

I want a test in the shape window suite, so I need to include the cylinder compute header. I open ShapeCiTaSup, develop it, and keep the image. Then I take a copy of the inputs and set piece[2] to 180 so the foreign pattern is clearly different. I develop it as ShapeCiRe into the shared results and take a new generation. The test asserts that ownership is lost. To force a repaint without changing the canvas size, I resize the subwindow by -1 and then +1 pixel. After that the image must equal the saved one exactly, and OwnsResults must be true again. That pins down both that the window repainted its own pattern and that it reclaimed the shared results.